On high-density (HiDPI) screens, editors open at their plain logical size, so they come up tiny and blurry. Editors should draw at a whole scale of 1, 2 or 3 device pixels per logical pixel. The size reported to the host and any resize request should be in device pixels. The plugin's own layout code should keep working in logical pixels. The scale should hold steady while an editor is open and be chosen again when it next opens, taking the host's own scale factor into account.

Today getRect hands the host a pointer to `rect`, which is the layout's size. The host therefore sizes its window in logical pixels. sizeWindowByHost also forwards width and height unscaled to sizeWindow. Once ports draw at a scale N, the host's window has to be N times larger, or the scaled drawing gets clipped. So I keep `rect` as the logical layout and add a separate `deviceRect` that getRect fills in on each call: every edge multiplied by the scale and clamped to the int16 range so it cannot overflow. The host gets a pointer to that copy. I choose this over rewriting `rect` in place because `rect` is probably still read as logical size by subclasses and by frame sizing.

The scale is chosen lazily by getScale, through platform::chooseEditorScale with the hostScale the host passed via setHostScale. It is cached in a member where 0 means not yet chosen, and close resets it to 0. That way one open sees one fixed scale, and a change made between opens, such as a new host factor or a moved window, is taken at the next open. Picking a new scale mid-session would make the host window and the frame disagree. sizeWindowByHost uses the same getScale, so resize requests stay consistent with getRect. Tests should pin down several things: getRect at scale 2 doubles every edge, with clamping at the extremes. The scale persists across getRect calls until close. setHostScale only takes effect after a close and reopen. A null ppRect still returns 0.